gCFont, CGradient, CImageList and CWidget each carry identical LoadByName and LoadByID overrides that locate the resource and then hand its body to ReadBody. The duplication invites drift whenever the loading path changes. Loading should live in one shared place, with each resource type supplying only how its body is read.

Today gCFont derives straight from gCResourceObject. Its LoadByName and LoadByID build a CResourceSource and call LocateByName or LocateByID, returning early on failure through QV_RETURN_IF_FAILED. On success they call a private, non-virtual ReadBody with source.Body(). The other three classes do exactly the same thing. I want an intermediate class, CBodyResource, next to gCResourceObject. It inherits that class's constructors, implements both loaders once, and declares ReadBody as a protected pure virtual. I pick this over a free helper function or a template because the loaders are already virtual overrides. A base class keeps callers' view of each type the same.

gCFont then derives from CBodyResource and passes kTagFont to it in its constructor. Its ReadBody becomes a private override. The comment about damaged bodies and bytes FreeType refuses (reported as 23) moves onto ReadBody. Overriding a protected virtual as private is fine in C++. The base loader still calls it through the vtable.

The three sibling classes change the same way. Any other caller of these classes probably needs a check, though the public loader signatures stay as they were.

Tests should pin down three things for each type. Loading by name and loading by ID both reach ReadBody. A locate failure is returned without ReadBody running. A damaged body reports 23 and leaves the object unchanged.